For B-field data with a fixed loop, a receiver a few metres inside a side of the loop gets a spurious third critical time. Late on the tau grid, the conductivity-derivative curve is only rounding noise, and it flips sign. Those flips are being read as critical times. Inside the loop the true derivative never changes sign, so the conductivity estimates for such stations go wrong. Only genuine sign changes should count.

CALC_CHAR2 fills plane 2 of CHARS with sigma times the derivative of the response. For B data that value comes from a difference that cancels badly at late times. The log10 branch is taken when the data are not dB/dt and the survey is in-loop; otherwise the curves keep their sign through compress_asinh. CRIT_FINDER then takes any sign change as a critical time, so noise near a wire gives a false one. The tests have to be changed to pass the geometry to CRIT_FINDER, and its body in crit_times.cpp still needs a look.

I don't want to smooth the curve or set a threshold on it. Instead, I'll get the sign independently. B depends on sigma and t only through sigma/t, so sigma(−dB/dsigma) equals dB/d ln t. That means a central difference of the field itself, formed from the hhs corner terms without that cancellation, at ln t ± 1e-3, gives the true sign. The function returns 0 when the forward geometry or the hhs geometry is not defined, or when sigma or t is not positive. It applies only to curves that carry a sign, so I'll factor that condition out as curves_carry_sign and reuse it in CALC_CHAR2. The tests should pin down two things. First, a station 1.5 m inside a side, whose curve does flip late, keeps the caller's CRIT_TAU(i,3). Second, the new sign matches the curve below tau 2 both inside and outside the loop.